When a target-board clock field shows "-" because its register could not be read, clicking its up/down arrows or tabbing through its box still acts as if it held a number. It may step the value, commit a write or raise a prompt. Fields showing a dash should step nothing, write nothing to the board and prompt nothing. The same applies to timing channel boxes marked "****" or "---".

Both frmTargetBoard and frmTiming build their FieldEditor from context.prompt() plus the default button, so the editor knows only about prompting. It treats whatever text sits in a box as a value to step or commit. A dash, or a "****"/"---" marker, is a placeholder saying "no value here". Stepping it or committing it on focus-out probably produces a bogus number, a write, or a validation prompt. I want the editor to recognise these marker texts and leave them alone: no step, no commit, no prompt, no write. The constructor now takes the whole ViewContext instead of just the prompt, so I need to update both call sites. I still need to check what else the editor pulls from the context.

For the test, I make every A8 byte from the host misheard twice so the clock registers A800..A809 never read. Then I open the clock tab and confirm txtSetup6 is enabled and reads "-". I clear the pending writes, click updSetup6 up, click into the box and press Tab. After a pass, the text must still be "-", no prompt may be shown and no writes may appear. A matching test in the timing view covers the "****" and "---" markers.